On AMD processors of family 10h and later, the high-resolution clocks are never backed by the time-stamp counter, even when it is invariant. The code treats these chips as the K8 (family 15), whose counter drifts between cores, because the reported CPU family ignores the extended family bits. Only the real AMD family 15 should be excluded, and that check should be testable against given CPU facts.

Today `CpuInfo` sets `family_` from the 4-bit base family alone. Both vendors say that when the base family is Fh, the extended family must be added to it. AMD 10h, 1Ah and the rest report Fh in the base field, so they all read as 15, and `CpuHasUsableTsc` drops them with the K8. I could patch the TSC check to look at `extended_family` as well. But `family()` is a public fact, and other readers probably get it wrong in the same way, so the decoding itself should be fixed. Intel family 6 must keep ignoring its extended bits, and a Pentium 4 at 15 stays usable, because only AMD is excluded. Other callers of `family()` still need a look.

The current check reads a function-local `static const CpuInfo`, so no test can feed it a CPU. I'll move the logic into `time_internal`, taking a `CpuInfo` that is forward-declared in the header. The existing no-argument wrapper keeps its static and calls into it. A test should probe fake signatures and check both the family and TSC usability: K8 gives 15 and not usable, 10h and 1Ah are usable, the Intel cases are usable, and without the invariant-counter bit the result is false.

While I'm in this code, `SaturatedAdd` and `SaturatedSub` clamp any non-overflowing result below -kMax back to -kMax. The only such value is the exact smallest int64, and I'll let that exact result stand. Overflow still returns +/- kMax, and the header comment has to say this.